Computing the whole skeleton for a fault builds a fresh working list of elements for every fault that has no kept reduction. For a command that runs over many faults, this repeated allocation is wasted work. Each fault should reuse space that has already grown, and the results must stay exactly the same.

Today CalcWholeSkeleton declares a local CObjElementList whenever FindReduction misses, fills it through DoReduceLoopAt or DoReducePhaseAt, and throws it away afterwards. Across a command, that means allocating and freeing the same room once per fault. I want the list's storage to live on CCalcSkeleton so that each fault reuses the room the previous one left. One shared list will not work, though. A reduction may ask for another reduction while it is still running, so that nested call would overwrite the outer list. So I keep a stack of lists, owned through unique_ptr so references into them stay valid when the stack grows, plus a depth count. TakeWorkList and GiveBackWorkList hand them out and take them back in reverse order.

In CalcWholeSkeleton, a small RAII holder takes the list on entry and gives it back in its destructor, so an early return or exception still restores the depth. I still need to check whether the reducers clear the list they receive, since a reused list arrives holding the last fault's contents. I am making the same in-place change to survivors, addedFrom/addedNext and fedWalkers in the other routines. Tests should pin down that the reductions are identical over many faults and under nested reductions, and that the depth returns to zero afterwards.